Every log reading and insertion in the insertion panel repeats the same costly work. It searches the main window's object tree again for each menu item it enables or ticks. It reapplies style sheets even when a colour has not changed. It scans the inbox several times. Reading a log should do each of these only once, so the panel stays responsive.

Today abilitaVoce and spuntaVoce walk the main window's object tree through trovaAzione on every call. abilitaVoce may also fall back to trovaOggetto and a QMenu's menuAction. Each reading hits the same "Inserire_log" items, so the walk is repeated for nothing. I will put the lookup in one place, voce, which keeps the result in a hash keyed by name and index. The hash holds QPointer rather than raw pointers, so if an action is destroyed the entry reads null and is looked up again instead of dangling. spuntaVoce gains the menu fallback along the way. For other controls of the main window I will add oggettoPrincipale, with a second hash of QPointer<QObject>. The header needs QHash, QPointer and a forward declaration of QAction.

sfondo and testo should return early when the stored property already equals the new colour. An unset property counts as equal to an invalid QColor, so repeated clears do nothing. In leggiLog, the delete-by-pattern and contieneFile passes become a single listing. A copy that fails to delete still counts as a file present. Tests should check that a cached item is found again after it is destroyed and re-created, and that a repeated colour leaves the style sheet untouched.